A 2 GB file holding one MP3 frame followed by zeros makes FFmpeg read on and on without producing a packet. It should be refused with a reason, both as music and as a movie, and at little memory cost. Today the movie path just treats this as an ordinary end of file, with nothing said about it.

The movie decoder's pump loop calls av_read_frame directly. Any negative result sets readEnded_, flushes the audio decoder if there is one and carries on. A file that is mostly zeros after one valid frame keeps the demuxer scanning without ever yielding a packet. This costs time, and the cut-off, if there is one, is indistinguishable from a clean end. The sound decoder gets the same treatment. There, a negative return together with BudgetExceeded returns Verdict::Failed with BudgetText as the reason. I want the movie side to use the same ReadPacket, BudgetExceeded and BudgetText helpers, which I include from kit_state.h, rather than invent its own limit.

In the pump, I still end reading on a negative return, so decoding of what was already read carries on. When the budget tripped, I add a log line naming the path and the reason. The new tests expect OpenMovieDecoder to return null with "without a packet" in why. I still need to check that the open path, not just this pump, reports the budget text that way. Both refusals should also pass under the memory cap.